The fault injector for file-changing calls can only make a chosen call fail outright or kill the process just before it. A real disk that fills up during a write leaves part of the data on disk and only then reports an error, and tests cannot reproduce that today. I want KAZETOVNA_FILE_FAULT to accept "short:N" and "short:N:errno", and the arming call for tests to do the same. This matters because recovery after a half-written block is exactly what needs checking.

Right now the plan keeps a boolean `kill` next to the target and errno. `before()` counts the call, and if it is the armed one it either sends SIGKILL or returns the errno, so the caller skips the write entirely. Adding a third mode next to a bool gets awkward. I'll store the `Fault` itself atomically instead, and parse "short" the same way as "fail", including the optional errno with ENOSPC as the default. `arm` then just stores the fault it is given. The counting and kill logic moves into a shared helper so both entry points treat the call counter the same way.

A short write has to tell the caller how many bytes to write before failing, and `before()` returns only an errno, so I'm adding `beforeWrite(size_t &size)`. When it refuses, it sets `size` to half of the size for Short and to 0 for Fail. Non-write calls keep using `before()` and see a short fault as a plain failure. The POSIX writers have to change too. The single-buffer `writeAt` writes the prefix and then throws. The two-buffer variant splits that count across `first` and `second`. Edge cases are an odd size, which rounds down, and a size of 1, where half is 0 and the write acts like a full failure. Tests should pin down that a short-armed write leaves exactly the first half on disk, that it throws with the chosen errno, and that the two-buffer split is correct when the halfway point falls inside the second buffer.